Some of the scroll bar test code does not match the formatting the rest of the codebase now follows. Several cases in the switch that replays mouse actions each put all their statements on one line. One capture-loss lambda packs two calls into a single-line body. Other files are being brought to the same formatter settings: braces on the same line, one statement per line, and long expressions wrapped at the column limit. This test file should follow those settings as well, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The test ButtonsWheelTrackAndDragMoveTheContent replays a sequence of recorded actions. For each one it points the cursor, then switches on r.action to post mouse messages. Each case is written on one line: click posts WM_LBUTTONDOWN and falls through to release, which posts WM_LBUTTONUP; right_click posts down then up; the wheel cases post WM_MOUSEWHEEL with plus or minus 120; press posts only the down message; move does nothing. In ALostCaptureEndsTheDragAndInputReachesItsOwnWidgetAgain, the first entry in the losses table is a lambda that calls SetCapture(taker) and then ReleaseCapture() inside one braced line. The formatter configuration the project is adopting does not allow short case labels or multi-statement lambdas on a single line, so these spots would be rewritten on every run.

The fix is purely mechanical. I put each case label on its own line, with every statement and its break beneath it. I will probably let the formatter do the rewrite rather than tidy by hand, so the result is exactly what the tool produces. The one-statement lambdas for disabling the bar and hiding the view fit on one line and can stay as they are. Only the two-statement lambda gets expanded under its string.

The point to watch is that reformatting keeps the meaning. The [[fallthrough]] from click into release has to stay directly before the release label, so that a click still posts both messages. The cast of -120 to WORD and the order of the posts must stay the same. The existing tests already cover this behaviour, so no new test is needed. They only need to compile and pass as before.